The account service punishes the wrong people and tracks sessions poorly. After five wrong logins from anywhere, an account's real owner is refused for the whole limit window. Login tokens are stored in clear and never checked. A password reset does not clearly end earlier sessions. Code requests combine a fixed 60-second gap with a daily cap per number. Wrong logins and code requests should instead bring short, growing waits, and the reply should say how long to wait. An owner's wait should stay short, while one address retrying should wait much longer. Logins and registrations should open sessions that the user routes check, that lapse when unused (tunable with --session-lifetime), and that end on a password change. Stored password records should move to a stronger scheme as users log in. The first waits should be tunable with --login-delay and --code-delay.

Right now `login` counts wrong attempts per account and per client address in a fixed window through `AttemptLimit::count` and `record`. At five for an account, or twenty for an address, it refuses with a minutes text taken from `secondsUntilFree`. `mobileCode` reads `sent_at` and enforces a 60-second gap. It also caps one address at twenty codes in the window and keeps a per-number, per-day counter in `sms_sends`, which it reports back as `leftTimes`. `loggedIn` writes a random hex token into `users.kvuser`, and `resetPassword` empties that column. Nothing reads it back, so it ends no session anyone checks.

The root problem is that every limit is a single count per key in a fixed window. A stranger's wrong guesses and the owner's own mistakes land in the same bucket, so the owner gets locked out just as long. I want `AttemptLimit` to take a policy instead. It keeps a "subject" step counted from every address, with a small cap so the owner's wait stays bounded. It keeps a stricter "pair" step for one account from one address, capped at the window. It forgets counts after a quiet period, and it limits how many subjects one address may be failing on at once. `limit.wait(address, subject, at)` returns the seconds and whether the address is full, so the message can tell "too many tries from here" apart from "too many failures on this account". For logins the values are five free per account with the owner's wait capped at 60 seconds, three free per pair, and a hundred accounts per address. For codes, one is free and the owner waits at most four times `codeDelaySecs`. The subject is `purpose:phone`, so a registration code and a reset code do not block each other. This replaces both the 60-second rule and the daily cap, so I stop creating `sms_sends`. `leftTimes` now reports the codes left before the longest wait, and `nextGetTiming` is the actual wait after this send.

While the account or address is waiting, the login must not check the password at all, only answer with the wait. A failure counts for the address and subject pair, and a success clears it. A reset clears the subject's count through `clearSubject(phone.toLower())`, so the new password works at once. Waits under a minute read in seconds, which is why `minutesText` becomes `waitText`.

Sessions move into their own `SessionTokens`, built with `sessionLifetimeSecs` from the config. `loggedIn` asks it for a token, fails with the internal error if it gets an empty one, and only stores `device_id` on the user row. Each session carries a `password_version` column that I add to `users`, and `passwordChanged` bumps it, so a reset ends every older session. Setup blanks any existing `kvuser` values, and those clients log in again.

`PasswordHash::make` now uses Argon2id through libsodium, and it can fail. Every caller must handle an empty record: `migrateDigests` (roll back), registration, reset, and the rehash done at login. When `needsRehash` says a stored record uses the older PBKDF2 scheme, a successful login replaces it while the digest is in hand. If the upgrade fails, the login still goes through. The new config options go in with their help texts, and `--limit-window` now means the quiet time and the longest wait.

Tests should cover several behaviours. The owner's wait grows and then stops at its cap, while one address's wait keeps growing up to the window. A waiting login is refused even with the right password, and the reply has the seconds text. The hundred-and-first failing account from one address gets the "过于频繁" message. Registration and reset codes for the same number are limited separately, and `nextGetTiming` matches a follow-up request. A reset ends old sessions and lifts the account's wait. A PBKDF2 record is rewritten as Argon2id after a good login.